The motor readouts pane always shows the results the model works out: speed, slip, total, forward and backward torque, the three phase currents, the current ratio and the running-state line. That defeats exercises where students are meant to predict those numbers before seeing them. When readouts are set to hidden, every model-computed value in the motor pane should show the usual hidden placeholder. What the user chose stays visible: synchronous speed, time, phase sequence, connection and the other settings rows. The other simulator scenes' readout panes should follow the same rule.

Right now DrawMotorReadouts builds a fixed array of Row entries and fills each value straight from the formatted readout struct r. Speed, slip and the torques go through Minus, and units are appended inline. The phase currents, currentRatio and the MotorStateLine text go in as they are. Nothing consults the hidden settings on the inputs, so the pane reveals everything the model computes, whatever the user has asked to conceal.

The rule I want is simple. Anything the model derives is masked. Anything that comes from the user's own choices is not. Synchronous speed is fixed by supply frequency and pole count, and it reads as "pulsating" when FieldDirection is zero, so it counts as an input, and hiding it would hide nothing anyone needs to predict. Time is what the user asked for, and sequence and connection are settings. The state line, however, says what the machine is doing, for example motoring, braking or stalled, so it has to be masked too, or it gives the answer away.

One option is to drop the masked rows or blank the whole pane. Either would change the pane's height and row order, and the user would lose the labels that tell them what they are predicting. So I keep every row and swap only the value string. A small local lambda, computed, captures in and returns kHiddenValue when in.hidden.readouts is set, and the text unchanged otherwise. Each derived row's value expression gets wrapped in it. The substitution happens after the units are appended, so no stray " A" or " N·m" is left next to the placeholder. The formatting code stays as it is, and the list of which rows are hidden is visible right at the table. The comment on the lambda states the rule so the next row someone adds gets sorted deliberately.

The same pattern belongs in the explorer, capacitor-motor and synchronous readout panes so the feature behaves the same everywhere. In the explorer, angle, currents, field magnitudes, unbalance and rotation get masked, and sequence and connection stay. In the capacitor motor, speed through the centrifugal-switch state get masked, and kind and capacitance stay. In the synchronous scene, the computed values get masked and field current stays. I should confirm that the motor inputs really carry hidden.readouts and that the control which toggles it reaches this scene. Whatever draws the motor's curves or phasors may need the same treatment separately.

A test should render the motor readouts with hidden.readouts on and check that the speed, slip, torque, current, current-ratio and state rows all read exactly the placeholder, with no unit suffix. It should also check that synchronous speed, including the pulsating form, time, phase sequence and connection still show their real text. With the flag off, the output should be identical to what the pane produces today.